When a mark is placed on a line the record file does not hold, such as one shown before recording started, the mark is silently dropped. Nobody learns that it was lost. The log should record it, and the operator should be told which file could not keep the mark.

Today `take_mark` looks through `m_line_entries` from the newest entry back for the mark's ping number. If there is no match, or if the entry offset is greater than `INT32_MAX`, it simply returns. The operator believes the mark was saved, and nothing in the log says otherwise. I want that branch to write a warning through `s_logger::log_f` that gives the ping number and `m_file_name`. I also want it to note the file name in a new member, `m_unkept_mark_file`.

I do not notify the owner from `take_mark` itself. The write thread in `run()` already finishes each job in one place, so I will raise "mark_not_kept" there with the file name and clear the member afterwards. That way the operator gets one notice per job, sent outside the write path. Both the no-entry case and the oversized-offset case get the same message, because in either case the mark cannot be stored. A test should place a mark before recording has written that line. It should then check that the warning is logged, that "mark_not_kept" arrives carrying the file name, and that a later mark on a held line still gets in without a notice.